When a course name is too long for its cell on a printed timetable, for example a long short-name in the overview's narrow cells, the painter shrinks the font until it fits. The result can be unreadably small, and nobody is told. Names that cannot fit even at the smallest size should be cut to fit instead, and the user should hear which ones were cut. The print preview should say so above the pages, once, before printing. Direct printing, PDF output and the command-line print commands should report one sentence naming the cut names alongside the result.

Today PrintPages lays out the document with LayOutPages(data, tpl) before anything else. It refuses a document that does not fit, checks that a Qt application exists, installs font substitutions, and dispatches on target.kind to ToPreview, ToPrinter or ToPdf. The layout has no real font metrics, so it cannot know whether a name overflows its cell. Only the painter finds out, when it measures with QFontMetricsF against the printer device. It then shrinks the font to fit, down to a 4-point floor. Nothing reports that a name was squeezed, and nothing is ever cut.

The fix is to give layout a real measure so it can set names to fit and record the ones it had to cut. That needs fonts and therefore a QGuiApplication, so measured layout has to happen after the instance check and InstallFontSubstitutions. I still want a document that does not fit the template refused before fonts or a printer are needed, so I keep an unmeasured LayOutPages call first purely as the fit check. After the setup I run LayOutPages(data, tpl, FontMeasure()) and use its result. FontMeasure measures at a fixed PDF-like resolution and caches metrics per font key. Laying out twice is a small cost for keeping the early error independent of Qt. Moving the whole layout after the Qt check would change which error a user without a GUI sees.

The layout now returns cutNames, and each name should be told exactly once. In the preview, the notice goes into a label above the pages. The notice is named lblCutNotice and built with CutNamesNotice. I fold the existing paper notice into the same small helper. The helper skips empty text and a layout that is not a QBoxLayout, sets word wrap since a list of names can be long, and inserts at index 0. Because each insert goes to the top, the paper notice is inserted last and ends up above the cut notice. For Printer and Pdf targets, PrintPages pushes one sentence onto an optional warnings vector when cutNames is non-empty. It does not also push in preview mode, which avoids telling the user twice. The dispatch collapses to an early return for Preview and a ternary for the other two.

The warnings pointer has to reach every entry point. Both PrintPages overloads and PrintDocumentFile gain a defaulted std::vector<std::string>* warnings, and the header needs <vector>. Existing callers keep compiling. The command-line runner passes a vector and prints each warning to stderr before the usual success or failure line. PrintTimetable needs the same parameter threaded through; that signature still needs a look.

There is a subtlety in painting. Names are now measured at 1200 dpi, but the printer may measure them slightly wider. Without care the painter would shrink text the layout already fitted. So the painter shrinks only when the text exceeds the box width by more than 3 percent. Band text that is genuinely too long for the page still shrinks as before.

A test should drive the GUI print window's overview in preview. With normal data it should find zero lblCutNotice labels. After setting a course's ShortName to a long string, it should find exactly one label, whose text equals CutNamesNotice for that name. The rendered pages should contain an ellipsis, and the print should still report completion.